When the uninstaller's silent working process starts, it asks Windows a second time to delete its own working copy and relaunch folder at the next restart. The first process already made that request before it started the copy. The repeat request adds duplicate work to the pending-restart list and is based on a reason that no longer holds. The working process should only keep its relaunch folder held until it ends, and leave scheduling to the first process.

Today `ScheduleOwnCopyForRestart` does two things. It finds the running executable and its relaunch folder and, when that folder is one of ours, holds it with `setup::HoldWorkingFolder`. It then calls `base::ScheduleDeleteAtRestart` on the executable and on the folder and ignores the result. The comment explains the second step as a repeat request "for a copy whose first process was ended early". But the first process makes its request before it starts the copy. So a working copy cannot exist without its restart entries, and the repeat only adds a second request for the same paths. With how restart deletion usually works on Windows, each request is probably appended to the pending list, so the entries pile up.

I will drop both scheduling calls and keep the hold. I will rename the function to `HoldOwnFolder` and rewrite its comment so it no longer claims to schedule anything. Its one call site in `RunUninstall` needs the new name. I will keep the early return for a process started by hand or by a test, so that case still leaves its folder alone. I also need to check that the first process's request really covers both the executable and the folder and always comes before launch. A test should confirm three things: the working process adds no restart entries, it still holds the folder for as long as it lives, and a process started elsewhere neither holds nor schedules anything.